The solver file mixes the maze run with the bookkeeping that tracks the runner cells in reading order. That bookkeeping can't be tested or reused on its own. Printing also has two paths: one writes the kept frame, and another, `draw_maze`, rebuilds a frame from the grid. The old runner scan and its on-grid helper have no remaining users.

I want:
- runner tracking to stand apart from the solver;
- a single way to print a frame, namely `draw_maze` given the frame text kept between moves;
- no dead grid helpers;
- a run state and mode dispatch that are harder to get wrong when either is extended.

Today `solve_maze` builds a `Run` by positional aggregate initialisation: maze, a reference to the stream, an empty frame, `collect_runners(pass_maze)`, empty counters, 1 frame and `Ending::kUnsolvable`. The reading of that line depends on field order, and nothing says why frames starts at 1. The same file holds the `Runners` struct and three helpers. `collect_runners` scans the grid once. `mover` returns the last runner, or (-1, -1) when there is none, so every neighbour reads as a wall through `cell_at`. `relocate_mover` shifts the last entry down to keep reading order after a move. These helpers don't depend on the run at all, so I want them in their own unit under the solver, where they can get their own tests. I'll include that unit's header here and rename the relocation to `move_mover`.

On the display side, `write_frame` prints a kept frame, and `draw_maze(pass_maze, out)` builds a throwaway frame and then calls it. The solver only ever uses the kept frame. So I'll make `draw_maze` take a `Frame` and drop the grid-taking version. Callers that start from a grid now call `build_frame` first. That affects the random maze test and the frame tests. The "leaves the grid unchanged" test should then check `build_frame` alone, since that is the step that reads the grid. `find_runner` and `on_grid` go too. `find_runner` yields (0, 0) with no runner, which disagrees with `mover`'s off-grid answer. Keeping both invites someone to pick the wrong one. `on_grid` folds into `cell_at`, its only user in that file. `find_runner`'s test is replaced by a plain `count_runners` test.

For `Run`, I'll hold the stream as a pointer so the struct can carry default member initialisers. Then `solve_maze` can default-construct it and set maze, out and runners by name. The comments can explain the start at one frame and the unsolvable default. Keeping the reference would rule out default construction. Keeping positional init is exactly the fragility I'm removing. The cost is a `*run->out` at the one print site in `move_runner`.

The mode switch currently uses `default` to run `backtrackII`, which silently covers `kEnded` as well. The loop probably never dispatches on `kEnded`, but that should be spelled out. I'll name `kBacktrackII` and `kEnded` explicitly so the compiler can flag any mode added later.

For tests, the solver output must stay byte-for-byte equal to the plain solver across the random trials. Moving the runner list must not change which runner moves, including with no runner at all. The new runner unit deserves tests for ordering after `move_mover` and for the empty case. The solver test headers shift to the split-out test helpers, and the suite gains a check that a run stops cleanly when the output fails. I still need to look at how the solver reports that failure.